When the public key at a destination's URL cannot be fetched or is not a valid key, the destination dialog only says that the URL is unreadable or is not a public key. Users cannot tell why. The prompt should also show the underlying cause, so they can fix the URL or the server.

Today CheckPublicKey calls FetchPublicKey with the URL and a result code only. It maps DownloadFailed to Str::UrlUnreadable and every other failure to Str::NotPublicKey, then asks a yes/no question through ShowText. Whatever FetchPublicKey learned about the failure is dropped. The prompter interface now takes an optional detail string, which CQtPrompter shows as the message box's detailed text and skips when empty. So I let FetchPublicKey fill a std::string cause, probably through a new out-parameter whose other callers need a look. I pass it through Prompter().ShowMessage as ToQt(cause), keeping the same question text, icon and YesNo buttons. Folding the cause into the main text would break the existing string-table wording. Keeping it as detail keeps the question short.

An empty cause must show nothing extra. Since the text is plain, a URL or a server reply containing markup is shown literally. Focus still returns to m_urlEdit on No. A test with the recording prompter should check that the detail carries the cause, that the question is unchanged, and that Yes accepts the destination.